The LCD window currently has to poll the session bridge on a fixed timer, about 60 times a second. Each poll converts every frame to RGBA bytes before painting, and the serial arrives as a fresh string each time. The host should instead be woken when a new frame or serial is stored. It should then take only what changed: the frame as the original 0x00RRGGBB words, and each serial change once. This saves idle wakeups and per-frame conversion work.

Today a host gets pixels through takePixels, which copies the frame under the state mutex and expands it to RGBA, and it reads the serial by polling. The bridge now gains a change listener, plus takeFrame and takeSerial, which share the "arrived" marks and copy into caller-owned storage. This session test file needs a test that pins the host-facing contract through a simulated session. I install a listener that counts calls. The serial must be taken exactly once as "SIM1" and then report nothing new. After the listener fires again, takeFrame must yield a frame that is not all zero, with every word at or below 0xFFFFFF, meaning no alpha byte, just words the window can hand straight to cairo's RGB24. After stopAndWait the serial must change once more, to empty.

One edge case matters: the serial variable starts as "stale", so an assertion that a take really overwrote it proves something. At the end I reset the listener to empty before the fixture tears down. The listener captures a local counter by reference, and the bridge promises that a replaced listener is never called again. I use std::any_of and std::all_of over the frame, so this file needs the algorithm include. Comparing the counter against a snapshot taken before waiting means the frame I take was one the listener announced, not a leftover.